When a wildcard pattern in the decoder's arguments matches the name of a temporary file, it is treated as input. That file belongs to another run and is still being written. On Windows it may be held open, so opening it fails. Such files should be passed over silently so that only real inputs are decoded.

Right now serve_next walks the listed matches for a pattern and hands out every name that is still a file. That includes names of the decoder's own temporary files, which another run leaves beside its target while writing. Those files are half-written. On Windows, where the writer holds them for itself, the open fails and the run reports an error for a file the user never meant. Skipping them belongs in the listing itself, before the path is built and the file is checked.

The library already has a rule for which header names are temporary ones: zef_check_name gives ZEF_NAME_TEMPORARY under system_name_rules.header_names. I use that rule rather than matching a prefix or suffix here, so the listing and the refusal of such header names can't drift apart.

Only wildcard matches are filtered. A name given outright still goes through the normal refusal. A test should pattern-match "*.*" over a temporary-named file and a real .zef file, check that only the real one is decoded, and mark that test as skipped for web builds, which take no wildcards.